The sources no longer follow the project's agreed formatting style. In the tool-glyph file, the table that maps command names to glyph drawing functions packs two entries per line and aligns them into hand-made columns, and the fallback glyph in toolGlyph is wrapped awkwardly inside a ternary. The main form code and its tests have the same kinds of drift. Every edit to these files now brings whitespace noise into reviews. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The glyphs() table maps command names such as "FileOpenItem", "Zoom1" and "Unitcell1" to draw functions. Right now it holds two pairs per line, padded into columns by hand. The padding has already slipped, for example after "HelpVovizidHelpItem" and "ArithmeticItem", and the formatter would not produce this layout anyway. In toolGlyph the fallback Draw lambda, which draws a 16×16 rectangle at (4,4), has its body split across lines inside the ternary's false branch, so the condition is hard to read. The other files drift the same way: a single-line PrintTo, multi-column test arrays, unsorted includes, `Children{}` written without a space, and assignments broken after `=` instead of before it.

I am taking the formatter's output as it stands rather than tidying columns by hand. Hand alignment is what decayed here, and hand fixes would only drift again. For the table, that means one pair per line in the same order, with the trailing comma kept. For the ternary, I put `?` and `:` at the start of their lines and keep the short lambda on one line. Each step is layout only. The std::map keys and values stay the same, and the fallback still applies only when find returns end().

Moving includes is the one place where more than whitespace changes, because the main form file's headers get re-sorted. All of them are Qt or standard headers that should not depend on include order, but the build still needs a check. No new test is needed. The existing MainFormTest cases, which cover the menu names, the toolbar buttons that stay enabled and the recent-file list, should pass unchanged, and that is the check that the reformat left behaviour alone. A formatter dry run should come back clean.